Paint suspension on our native controls is not exception-safe. Callers pair BeginUpdate and EndUpdate by hand, or each writes its own small guard. When a fill or a selection throws partway, the window is left with redraw switched off, and busy flags or a temporary view style can stay set. Separately, the window-to-object table locks a mutex on every message even though only the UI thread touches it, and because it is a function-local static it may already be destroyed while windows still go away at program exit. I want a reusable repaint guard, and I want the table to be cheap and to outlive shutdown.

Right now OwnedWindows returns a function-local static unordered_map. Attach, Detach and FromHandle each take a std::mutex before touching it. FromHandle runs for every message, so that lock is pure overhead: windows and their procedures belong to the UI thread, and nothing else should be attaching or looking up. The map's lifetime is the bigger problem. Static destruction can tear it down before the last windows are destroyed at exit, and then a late Detach or FromHandle would run against a dead map. I will allocate the map with new and never free it, so it lives to the end of the process. I will drop the mutex and the mutex include, and leave a comment explaining both decisions. If anything ever attaches a window from another thread, this breaks. The callers probably need a check to confirm none do.

For repainting, WinControl already counts nested BeginUpdate calls in updateLock_ and sends WM_SETREDRAW on the transitions. What is missing is an RAII holder. I will declare UpdateLock in the header as non-copyable and holding a WinControl&. Its constructor and destructor go here, next to BeginUpdate, because they only forward to BeginUpdate and EndUpdate. The dialog's hand-written FillLock can then go, and the folder tree and file list can use UpdateLock too. Their busy_ flag and saved list style get the same scope-guard treatment, so every early return or throw restores them.

A test should check three things. An exception thrown inside a scope holding an UpdateLock leaves updateLock_ back at zero with redraw on. Nested locks only re-enable redraw when the outermost one ends. FromHandle still resolves attached windows and returns null after Detach.